When a DBF file's header claims more records than the file actually holds, for example after truncation, the table quietly reads fewer rows and nobody is told. A header count at or above 2^31 can even produce a negative record limit. Readers should be able to get a short German description of the mismatch, and the limit must never go negative.

Right now the constructor caps FRecordLimit at the smaller of h->nRecords and the number of whole records that fit after the header. It does this only when nRecordLength is positive, fstat succeeds and the file is larger than the header. The library keeps nRecords as an int, but the header field has 32 bits. A claimed count with the high bit set therefore comes out negative, and the minimum then yields a negative limit. I clamp nRecords at zero before taking the minimum. I also keep the claimed count separately as uint32_t, so the true header value survives for reporting instead of the wrapped int.

For reporting I want a const method that returns an empty string when there is no handle or when the claimed count does not exceed FRecordLimit. Otherwise it returns a German sentence naming both numbers, with "keinen" when nothing fits. I compare in unsigned long long so the int and uint32 mix is exact. When the fstat branch is skipped, FRecordLimit keeps whatever the class initialises it to, and I still need to check what that is. The header needs the new member and declaration, and callers need to surface the message.

Tests should cover four cases: a truncated file gives the message with both counts, a file with zero fitting records gives "keinen", an intact file gives an empty string, and a header count above 2^31 is reported unsigned while the limit stays non-negative.